Each particle emitter is capped on its own, but a scene has no cap as a whole. A damaged or edited scene file with many emitters can therefore pile up an enormous number of live particles. The scene's emitters should share one overall budget of live particles. The shipped scenes should run exactly as they do today.

Today ParticleSystem::Update just calls Emit on each emitter in turn and tracks whether all have finished. Inside Emit, the target count is clamped to kMaxLiveParticles for that emitter alone. So forty emitters each asking for a huge NUMBER can each fill to their own cap. The fix I want keeps the per-emitter clamp and adds a per-emitter liveLimit that the scene sets before each Emit. The limit is the scene budget minus what the other emitters currently hold. Emit then clamps its target to that limit, itself clamped to the range from 0 to kMaxLiveParticles.

I keep a running live count by starting from LiveParticles() and adjusting it by each emitter's change in size after Emit. This way later emitters see what earlier ones took this tick. std::max with 0 guards against a negative limit. Emitters already over their share are trimmed by Emit, since the target can fall below live. The order is first come, first served. A test should check three things: with many greedy emitters the scene stops exactly at the budget; the first emitter takes all of it; room it frees goes to the others on the next Update. A content test should confirm that every shipped scene peaks well under the budget.